The two background refresh sources, the Common Crawl web graph and the Majestic list, each carry their own copy of the same worker plumbing: a thread, a stop flag, a condition variable to wake on, and a ten-minute cap on how long a sleep may last so a suspended machine or a changed clock cannot push a check far out. The copies can drift apart and every new source would need a third. I want that plumbing in one shared place. Both sources should keep exactly today's behaviour: prompt stop, cancellable downloads and imports, and bounded sleeps.

Today each source owns a std::thread, a condition_variable wake_ and an atomic stopping_. start() spawns the thread only if it is not joinable. stop() sets stopping_ under mutex_, notifies, and joins. run() loops while stopping_ is false and sleeps between checks with wake_.wait_for on mutex_, capped at kLongestSleep. The address of stopping_ is also passed as the cancel pointer into fetchText, fetchToFile, the ShardMirror, the graph import job and loadMajestic, so stopping the source aborts work already in flight. The two copies are nearly identical, which is the whole problem.

I will move this into a small RefreshWorker class that both sources hold by value. Its start(fn) takes over the "spawn only once" guard. stop() sets the flag, wakes any sleeper and joins. stopping() reads the flag, cancelFlag() hands out the same atomic pointer that the fetch and import code already accept, and nap(duration) sleeps until stop or until the duration ends, whichever comes first. The ten-minute cap moves into nap, so both kLongestSleep constants can go. I prefer this to a base class. The sources differ in how they decide when to wake, and a base class would force them into one scheduling scheme. A member with four small calls leaves each run() loop readable and in its own file.

The clocks need care. The Majestic loop already works in steady_clock durations and can pass its sleep straight to nap. The Common Crawl loop sets its deadline on system_clock, because checkEvery is a wall-clock interval, and it keeps its outer loop that re-reads the clock. Each pass hands nap the remaining time, converted to a steady_clock duration. A clock jump is then caught at the next wake at the latest, and nap's cap keeps that wake close. A negative remainder can still reach nap, because the argument reads Clock::now() again after the loop condition checks Clock::now() < next. nap should therefore treat a zero or negative duration as "return at once".

There are edge cases. stop() before start() must not block or throw, and stop() twice must be harmless. Start-once has to survive in RefreshWorker, since callers relied on the joinable check. The ShardMirror is built in the Common Crawl constructor with cancelFlag(), so that pointer must stay valid for the source's whole life. It is a member address, so that holds. Destruction order also matters. In both headers worker_ ends up as the last member, so it is destroyed first. If RefreshWorker's destructor stops and joins, the thread cannot outlive the log, store or mirror it touches. I should confirm that the destructor does this, or that callers always call stop().

Other code has to follow. Both headers drop condition_variable and thread and include the new header. mutex_ stays because it still guards lastError_ and similar state. It no longer doubles as the sleep lock, which decouples a sleeping worker from readers of that state. The build files probably need the new source file. I also need to check whether any other source or test referred to stopping_ directly.

The tests should pin down a few behaviours on RefreshWorker. stop() interrupts a long nap promptly. After stop(), cancelFlag() points to true and stopping() returns true. A second start() does not launch a second thread. stop() without start() returns. A nap longer than the cap returns after roughly the cap, which is best tested through a configurable cap or an injected clock rather than a real ten-minute wait. For the sources, a stop during an in-flight fetch should still end refresh without recording a failure, as the stopping() checks in importRelease intend.